When the far side of a dialled or answered modem link hangs up, the program does not notice. It only ends the link when it reads "NO CARRIER" from the modem, and once the link is up nothing reads that answer any more. The panel keeps saying "Verbindung" and the link stays marked up.

A lost carrier should end the link the same way NO CARRIER does. The panel and the input lines should report it, and nothing should be sent to the modem. A modem that never raises DCD must keep its link.

Separately, there should be a way to hang up a modem that an earlier session left off-hook.

Today the only route from a connected state back to idle, apart from the user ending the link with the connect button and the unit clearing ModemLinkUp (which timer2Tick handles), is the NO CARRIER branch in timer1Tick. That branch clears m_answer and m_connected, disables sending, drops ModemLinkUp and stops timer2. In answer mode it then returns the panel to aqua "waiting" with timer1 running. In dial mode it calls resetWindow. The catch is that once the link is up, the answer timer no longer reads the port. A NO CARRIER the modem sends after the far end hangs up probably just sits in the port unread, so the link looks alive indefinitely.

The modem also reports the loss on its DCD line, and line().ModemStatus() exposes that. Rather than making timer1 read the port during the link, which would compete with the unit protocol for the bytes, I want timer2Tick to check the carrier bit on each tick. To avoid two copies of the teardown, I'll move the NO CARRIER body into one routine, linkLost, that both paths call. On carrier loss timer2Tick also pushes "Keine Verbindung - Trägersignal verloren" into InputBox and beeps. In dial mode it shows a yellow "Keine Verbindung" panel, so the user sees why the link went rather than a silent reset.

The tricky edge is a port whose status lines read 0 throughout, either because they cannot be read or because the modem never raises DCD. Treating 0 as "carrier gone" would drop every such link at once. So I'll only count a carrier that has been seen and then lost. I'll track this with a flag that is reset in linkUp and in linkLost. The check also does nothing for the test link, with the port closed, or when not connected. It sits after the existing m_timer2, m_inTimer2 and m_busy guard, so it won't fire in the middle of a transfer.

The modem has already hung up by itself, so nothing is written to it and the unit is not told. In dial mode the port ends closed and timer1 stays off. In answer mode the port stays open and timer1 runs again for the next call.

The second need is hanging up a modem left off-hook from a previous session. This means opening the port, staying silent for a second before the escape, sending "+++" and then "ATH\r", pulsing DTR, and recording what the modem answers, then freeing the port. A port that cannot be opened should report "Fehler beim Öffnen der Schnittstelle" with the port name. The command line gets a matching "hangup" command. A table-driven test covers three cases: dial mode with carrier lost, answer mode with carrier lost, and lines reading 0 where the link survives. It pins down the panel text, ModemLinkUp, the empty write log, the port state and timer1, plus the message line and the button caption. A second test checks the escape bytes, that the first write comes after the quiet period, the OK in InputBox, DTR low, the port closed, and the open failure on COM9.